The host-adapter benchmarks only time synthetic lines, either generated or dictionary words ten to a line. Nothing measures how the check performs on real paragraphs the way users have them, hard-wrapped with no blank at the line ends. Nothing shows what it costs when an adapter reports its line breaks compared with one that answers 0 to the line-break query. I want a benchmark on the real-text sample, repeated to the usual word count, that runs both ways and can be compared with the others. Unknown words in the real text must not stall it in a dialog.

The in-memory adapter `MemoryAdapter` serves lines from `memory` and answers 1 to save/restore view and 0 to every command it doesn't know. That includes the line-break query, `kAdLineBreak`, command 60010. So today every benchmark runs as a host that tells nothing about breaks. Real hard-wrapped text is exactly where that answer matters. A line end inside a paragraph is either a break of the text or a soft wrap, and the library probably treats the two differently when it joins words across lines. I want to time both behaviours on the same input. I add a `tellsBreaks` switch to `Memory`. When it is set, the adapter returns `kHardBreak` for 60010, and otherwise it still returns 0.

For input I reuse `RealTextParagraphs` from the shared RealText helper, reading `REALTEXT_FILE`. The build probably needs to define that macro and the include path, and that still needs a check. Each paragraph is split on "\r\n" into lines, and an empty line follows each paragraph. Paragraphs repeat until `wordsIn` has counted `kWords`. The loop also stops if the paragraph list is empty, so a missing file can't spin forever. I build the lines once in a static and pass them to the existing `checkOverAdapter`. The benchmark takes `Arg(1)` and `Arg(0)` to select telling or not. It resets `tellsBreaks` afterwards so later benchmarks keep the old answer of 0. When the library failed to load, it skips with the error, as the others do.

Real text contains words the dictionary lacks, and probably some that trigger the corrections list. A benchmark can't answer dialogs by hand. In the shared `library()` setup I script dialog 1101 to click 1112, which ignores the word, and dialog 1000 to click 102, which closes the list. The tests alongside use the same answers. Setting these for all benchmarks changes nothing for the existing ones on clean text. It does mean any typo benchmark now ignores rather than hangs, which seems right.

This is a measurement, not a test, so nothing asserts results. The correctness side lives in the accompanying tests. There, a host kind that answers 0 to 60010 runs the real paragraphs and must return the text byte for byte, and the Qt demo pastes the same paragraphs.